Integer fields do not read XML values the way they should. In XML the value comes as element text, not as an integer token. Reading it should accept any value that fits in 64 bits, then check it against the field class's own range. An out-of-range value should give a parser error with line and column, not fail or overflow.

Today TPoleCalkowitoliczbowe overrides WczytajTekstowo and ZapiszTekstowo. That method marks the field as being read, calls CheckToken(TLkParser::toInteger), takes TokenInt, runs SprawdzZakres against Min(), Max() and ClassName(), then sets the value with UstawInt64. It has no XML override of its own. The integer-token check belongs to the native text format. In XML the value is the text of the element, so that check does not fit there. I still need to look at what the inherited XML path does with such a field now.

I plan to split out a protected helper, WczytajLiczbe, which does the marking, the 64-bit parse, the range check and the assignment. WczytajTekstowo keeps the token check and then calls the helper. A new WczytajXMLowo calls the helper directly. This works if the XML reader passes as a TOdczytywaczTekstu through TOdczytywaczTekstuZRef, and I need to confirm that. I also need to confirm that the XML parser's TokenInt reads the current text token. The implementation file has to include OdczytywaczXML.h.

Tests should cover these cases:
- A normal XML value and a negative XML value are read correctly.
- A value above the field's Max but within 64 bits gives the range error naming the class, with line and column, and does not wrap.
- The native text format still rejects a token that is not an integer.